The AVX-512 span fill has a fast path for groups of eight pixels that all sample well inside the texture, away from the last two columns and the last row. Today the kernel decides whether to take it only after it has already done all of the edge handling: validity masks, neighbour clamps, wrap offsets and shifts. Groups that end up on the fast path still pay for that work, and most pixels in a typical frame are interior. The kernel should decide about the fast path first, from the sample coordinates themselves. Its output must stay exactly the same.

In FillAvx512, each group of eight pixels gets U and V by blending the span's left and right texture coordinates. Next comes the general path. It builds a valid mask from U and V against −1 and the texture size, and computes ix, iy, fx and fy, clamps, back-offsets and shifts. Only after all that does it build the inner mask. That mask takes valid, requires ix below secondLastColumn and iy below lastRow, and ANDs in U ≥ 0 and V ≥ 0. When inner equals active, it gathers two rows of six bytes, blends them through MagicChannel and stores the result. So the fast path runs last and throws away work that was done only for the edge cases.

I want the inner test moved to just after U and V are formed, and expressed on the doubles directly: U ≥ 0, U < width − 2, V ≥ 0 and V < height − 1, each chained as a masked compare starting from active. For non-negative U, truncation equals floor. So U < width − 2 holds exactly when the truncated column is below width − 2, which is what the old ix < secondLastColumn checked, and the same goes for V against height − 1. These bounds also imply the old valid conditions (U > −1, U < width, and the same for V), so taking valid into the old mask adds nothing the new one lacks. The fast path then computes its own ix and iy with _mm512_cvttpd_epi64, fx and fy as U minus the converted integer, and the gather address as iy·pitch + 3·ix, as before. The gather, blend, pack and masked store stay as they are, and so does the continue. innerW and innerH are set up once next to texW and texH.

I could instead keep the old ordering and just hoist the ix and iy computation. But then the fast path would still depend on how the general path derives ix and fx, and it would still pay for the clamps and wrap logic. Testing the floating-point coordinates up front keeps the fast path self-contained. Everything below it stays the general path, untouched.

There are several edge cases. The comparisons are ordered (_CMP_GE_OQ, _CMP_LT_OQ), so a NaN lane fails them and falls to the general path. If the texture is narrower than three pixels or shorter than two, innerW or innerH is zero or negative, no lane qualifies, and the fast path never runs. A coordinate such as −0.5 truncates toward zero, which is why U ≥ 0 must stay in the test. Values exactly equal to width − 2 or height − 1 must take the general path. The right neighbour and the row below are then clamped there. Inactive lanes are excluded because the compares start from active, and the gathers and store stay masked by active.

This probably matters more now that mesh points carried to a scaled picture are no longer clamped inside it. CarryAxis drops its size argument and the clamp, so in-between points can lie outside the picture. Groups that mix inside and outside samples should then be common, and they must still take the slow path correctly. I should still check that the scalar and any other SIMD kernels handle the same boundaries alike.

A test should compare this kernel against the reference fill, byte for byte. It should use a handle pair whose target lies far right of the picture, and spans that cross the right and bottom edges. U should land exactly on width − 2 and V exactly on height − 1, some fractions should be slightly negative, and span ends should leave partial active masks.